When a large array is decoded in parallel, a lot of the work still happens on the calling thread after the helper threads have joined. Each helper decoder's leftover memory is wiped and freed one after another, and then every decoded item is entered into the shared cache in a serial loop. Most of this could happen inside the helpers. The finishing work should run in parallel. The cache must still look the way sequential decoding would leave it. A failed attempt must still wipe and release everything, and the budget must be charged exactly as it is now.

Today the parallel path marks each item's uid InProgress and hands slices of the array to helper decoders, each on its own jthread. Each helper only calls decodeFresh. After the join, the calling thread sums what each decoder spent and wipes the items if any helper failed. It then clears the decoders, and their destruction wipes whatever they kept that the result does not hold. On success it reserves room in m_t->cached and loops over the items: keep pushes a copy of each item with identity and records a 1-based index in cachedIndex, and the rest are marked SeenOnce. Both the wiping inside the decoders and the keep loop are serial. For a big array they are a real tail after the parallel part.

I want each helper to do its share of both jobs. I'll give every item a fixed slot. Before starting threads I'll resize cached to firstSlot + count, having reserved one more for the array itself, so it never reallocates while threads write. Thread h then stores items[i] into cached[firstSlot + i] and sets cachedIndex[uid] to firstSlot + i + 1, matching the 1-based convention keep used. Once the helper has recorded its spent amount in spentBy[h], it resets its own decoder. That wipe then runs in parallel, and probably in memory that thread allocated. Because the cache already holds the items by then, the decoder's teardown leaves them alone just as before. keep has only one caller left, so I'll fold it back into decodeFresh's tail. accumulate needs the numeric header.

A simpler option is to keep the serial keep loop and only move the decoder reset into the threads. But the copies into cached would still be serial, and the reserve-then-push pattern can't be shared across threads without locking. Fixed slots avoid both problems.

Concurrency needs care. Every thread writes distinct elements of cached and distinct uids of cachedIndex. That is only sound if cachedIndex is an array indexed by uid and sized beforehand, not a map that inserts on access. I still need to confirm that. State is written only on the calling thread after the join: Done for items with identity and SeenOnce for the rest. Slots for items without identity or without a uid stay as default Values. That is a small difference in layout from the sequential path, and I believe it is harmless because nothing indexes them. Decoders of threads that never started are cleared on the calling thread. Their spentBy stays 0, and that path fails anyway.

On failure, the order matters. I'll first shrink cached back to firstSlot so the items are their sole holders, and then secureWipe each one. Otherwise the wipe may skip values that the cache still shares. unmark now also zeroes cachedIndex for each marked uid, so no index points past the truncated cache. Budget charging is unchanged: it is the sum of what each helper spent beyond the parent reader's spent(), charged only on success.

Tests should check several things. A parallel decode of an array with repeated references must resolve each reference to the same value as sequential decoding. cached must hold each item with identity at its own slot with a matching index. A forced failure in one helper must leave cached at its original size, every uid back to Unvisited with a zero index, and the items wiped. Finally, the charge must equal the sum of the helpers' spending.